On a multi-monitor setup, the print preview window's default placement is worked out as if the screen always starts at the top-left origin. When the relevant monitor sits elsewhere in the virtual desktop, the preview opens in the wrong place, possibly off that monitor. The first-time preview should be centred on the intended monitor, wherever that monitor is positioned.

Today defaultPreviewPlacement centres the preview using only a Size and the PPI. It takes half the difference between the screen size and the scaled minimum size. That gives coordinates relative to an origin of (0,0), so it is only right for a monitor whose top-left is at the desktop origin. readPrintSettings passes this default into readWindowPlacement, so a missing stored placement lands relative to (0,0). Elsewhere the Remote Control's default already takes the primary monitor's full Rect, and full-screen capture now uses the monitor layout. The preview default should follow the same idea. I'll add a Point screenOrigin parameter to both functions and offset the centred left and top by its x and y. I'm adding an origin rather than switching to a Rect so the existing Size argument and the minimum-size logic stay as they are. The stored width and height are still kPreviewMinWidth and kPreviewMinHeight, and the later clamp to minimumPreviewSize is unchanged.

Every caller of readPrintSettings and defaultPreviewPlacement needs updating to pass the monitor's origin. Which monitor to use there still needs a look, probably the primary monitor's bounds. A test should cover two cases. With origin (0,0) the result must match the old arithmetic. With a negative or offset origin, for example a monitor to the left of the primary, the default must be shifted by exactly that origin. A stored placement must still override the default.